The crash test, which kills the server with SIGKILL over and over while clients keep writing, only ever runs against an SQLite file. It builds its own temporary database path and checks the result with SQLite's integrity check. Meanwhile the rest of the suite can run against PostgreSQL when GER_TEST_POSTGRES is set. This test should follow whichever backend the suite is using, so that crash durability is also exercised on PostgreSQL. It should also check a property that holds on both backends: no payment day is left pointing at a payment term that does not exist.

Right now the test creates a TempFolder, builds a path to a crash.db file, and hands "sqlite:" plus that path to the server. At the end it opens the file directly with ger::SqliteStorage and expects "PRAGMA integrity_check" to return "ok". Everything is tied to SQLite, so when the suite runs on PostgreSQL this test still quietly covers only SQLite. That leaves a gap, because a kill in the middle of a transaction is exactly where backends behave differently.

I'll switch to the suite's TestDatabase helper, which probably picks SQLite or PostgreSQL depending on GER_TEST_POSTGRES, and pass its Url() to the server as the --db argument. I'll open the storage afterwards through ger::StorageFactory(db).Open() instead of a concrete class, so the same check works on either backend. The PRAGMA makes no sense on PostgreSQL, so it only runs when database.IsPostgres() is false. On its own that would leave PostgreSQL with no soundness check at all. To cover both, I'll add a relational check: count DIAPGTO rows that have no matching FORMPGTO by CDFORMPGTO, and expect zero. That pins down that a kill never leaves a day behind after its term was deleted, or a day stored without its term, whichever call was broken.

A few details need care. The count comes back as an int64 SqlValue, so the expected row must be built with std::int64_t{0} and not a plain int. Url() returns by reference, so binding it to a const reference is fine as long as database outlives the server. The header comment should say "database" instead of "file" and mention both backends. I still need to confirm that TestDatabase cleans up or recreates its database, so repeated PostgreSQL runs start from an empty schema before --init-db.